The recent-folders list only accepts folder names that decode as text. A folder whose name holds bytes that are not valid in the filename encoding cannot be remembered faithfully, so picking it from the list later may not lead back to the same folder. The list should keep each folder by its exact bytes and give back that same folder. It should still show a readable form of the name, and still refuse names that cannot be stored one per line.

Right now `RecentFolders::note` takes a QString and `folders()` returns a QStringList. A name with a byte such as 0xFF therefore goes through text decoding before it is stored, and the original bytes may not come back. The code around this is moving to a byte-exact `Path` type: the file-system calls already take `Path`, and `listNames` returns paths that tests turn into text with `displayed`. So I will change `note` to take a `Path` and `folders()` to return a list of `Path`. I prefer this to escaping names inside a QString, because escaping would put a second encoding next to the one `Path` already has. The rules stay the same: the most recent folder comes first, each folder appears once, ten are kept, and a name with a newline is refused because the file stores one folder per line.

The test should note "/f\xFF" and show three things. The call succeeds. The displayed list starts with "/f\\xFF" and the oldest entry drops off, so "/f2" goes and the count stays at ten. The first item compares equal to `Path("/f\xFF")`, which proves the bytes come back intact. The newline case must still return false, and the file must still hold ten lines. The FIFO test can no longer compare the result against a QStringList, so it should just check that the list is empty. Printing Paths and QStrings in failure messages needs the qstring printer include. Whatever reads and writes the state file probably needs to work on raw bytes, not encoded text, and I still need to check that.